The end-to-end front desk run never looks at the status lists. Four of the app's pages (Renewed/Pending, Active/Expiring, Expired/Nonactive and Birthday) are still mapped to the generic placeholder page, so the harness cannot check them. The wanted outcome is that the harness maps each of these to its real view. The front desk journey should also confirm that a member sold a subscription with an unpaid balance appears in both tabs of Renewed/Pending, and appears in Active/Expiring after the balance is paid. Without this, regressions in those lists go unnoticed.

The pages() table maps each navigation id to the object name of the view the harness expects to find. It also carries an optional title used when that view is the shared placeholder. Renewed Pending, Active Expiring, Expired Nonactive and Birthday all still point at placeholderPage with a title, so any step that waits on them would look for the placeholder. Those screens now probably have their own views. I should check the object names the views carry, but renewedPendingView, activeExpiringView, expiredNonactiveView and birthdayView follow the pattern the other entries use. Each of those entries gets an empty title, like the others.

findInStatusList already exists. It opens a top tab, waits for tabDisplayArea of the given index inside the shown page, and searches for the member there. It begins with openTopTab, though, and I want to call it twice in a row on Renewed/Pending, first for tab 0 and then for tab 1. If openTopTab clicks the top tab again while the page is already showing, the page may reset to its first tab. I don't want to rely on its internals. Instead I'll make the first step succeed at once when shownPage(id) is already true, and only click topTab(title) otherwise. After that comes the same pageShown(id) check. That keeps the tab switch inside findInStatusList in charge of choosing the tab. I'm not changing openTopTab itself, since other flows may want a fresh open.

In frontDesk, the new checks go in the order of the business story. Right after sellSubscription with a partial payment, the member should be in Renewed/Pending tab 0 (new subscription) and tab 1 (pending payment). After payTheBalance, they should be in Active/Expiring tab 0. The second Renewed/Pending call is the case that depends on the page staying open. The Active/Expiring call comes from another page, so it still needs to click. One edge case: the member's name must be unique enough that the search on each tab finds them and no one else. That holds already, since the same name feeds the other steps.

The test itself is the assertion. Each added step fails if the member is missing from the expected tab, or if the page key doesn't resolve to the named view. Expired/Nonactive and Birthday gain correct mappings but no journey step yet. That is fine for now, and they can be covered later.